When the shown Markdown file is rewritten or appended to, a parse that is still running for older text keeps running to the end, and its result is then thrown away. On long files this wastes worker time. It should stop early instead, and its result should never be shown or freed on the window's thread.

Right now, render() starts a BackgroundTask that joins m_given and m_tails and calls PreparedMarkdown::prepare. The only guard is on the result: when it arrives, the callback compares the captured generation with m_generation and drops stale results. So setTextOf() and stop() bump m_generation but cannot stop work already under way. A long parse runs to the end for nothing, and its large tree still has to be released somewhere. The other files now free that tree on a background pool.

I'll keep a shared atomic stop flag per render in the header, next to m_generation, and give it to BackgroundTask through options.stop. A small supersedeRender() sets the current flag. It gets called wherever the generation moves, and also at the start of render() before a new flag is made. The worker checks the flag before it parses and again after prepare, and returns nullptr if stopped. Because the worker drops a tree it finished after being stopped on its own thread, the UI thread never frees that tree. The result callback must therefore accept a null result as "not shown", alongside a stale generation. The flag needs to be a shared_ptr, because the task can outlive the next render.

A test should cover a superseded render that never emits rendered() and never replaces the source. It should also check that a render that is not superseded still goes through.